The simulator has three rough edges. There is no way to ask it for its usage text: `vesk_sim --help` is treated as a wrong command line, so the text goes to standard error and the run fails. The run log copies the whole command line, including the value given after `--password`, in plain text. A film whose game was killed or crashed is refused outright ("holds no finished game"), although those are the films most worth replaying. Wanted: `--help` prints usage to standard output and succeeds; the logged password is masked; an unclosed film replays as far as it goes and the run reports that it was cut short.

Today `usage()` always writes to stderr and is only reached after a bad command line, so there is no successful path that prints the synopsis. I want one printer that takes the stream: `print_usage(FILE *out)`. The existing `usage()` becomes a thin wrapper over it with stderr, so every error path still writes its usage to standard error. In the option loop, `--help` is checked before anything else in each pass and returns 0 after printing to stdout. That way it works wherever it appears, as long as the parse reaches it before an earlier option fails. The synopsis also gains a `vesk_sim --help` line so the option documents itself.

`open_run_log` builds its header by appending every `argv[i]`, so a lobby run with `--user U --password W` leaves the password in the log file. I mask by position. When the previous argument is a secret-carrying option, the current one is written as "********". A small predicate, `option_carries_secret`, keeps the list of such options in one place, and it is only `--password` for now. The `i > 0` guard keeps `argv[-1]` out of reach. If `--password` is the last argument, nothing follows it and nothing is masked, which is fine because the parser will reject that line anyway. The header buffer and its truncation stay as they are.

The cut-film case is the substantive one. When `--film` is given, `ticks` comes from the film's ending time, and a film never closed yields zero or less. The current code bails with exit 1 before running anything, so a crashed game's film can't be inspected at all. I could add a separate "run until commands end" mode to the driving loop. But the loop is already tick-bounded, and the replay probably stops by itself when the film's last whole block is consumed. So I set `ticks` to a large ceiling, `CUT_FILM_TICK_LIMIT` (100000000), and let the existing machinery run. I remember the fact in `cut_film` so the ending can be reported honestly.

Reporting needs the tick where the replay actually stopped. `stop_simulation()` probably tears down or resets `game_`, so I read `game_->game_time` into `last_tick` right after the optional report and before stopping. The cut-film message goes after the trace flush check, so a trace write failure still takes precedence, and before the `!ran` check. It exits 1. A cut film must not pass for a whole game in scripts that compare exit codes, even though the trace, report and any `--record` film are all still produced as usual.

Alongside this, the out-of-sync machinery elsewhere now remembers the first tick found out of step. It uses the snapshot's tick for sync commands, not the later tick the command arrived. The film checker uses that to tell "OUT OF SYNC at tick N" apart from "stalled before its end". That doesn't touch this file directly, but a cut film replayed here could well show either outcome, so it matters for reading these runs. I should check that nothing else treats a nonpositive ending time as a hard error before this point.

Tests should pin down the following. `--help` exits 0 with the synopsis on stdout and nothing on stderr, and a malformed line still exits nonzero with usage on stderr. The log header from a run with `--password secret` contains "********" and not "secret", while neighbouring arguments stay verbatim. A film from a killed game now replays, produces its trace, prints the "cut short at tick" message with the last tick, and exits 1. A properly closed film still replays to its ending time and exits as before.